The self-crossing check gets arcs wrong when an arc's end vertex does not lie on its circle. The engine draws and rasterises such an arc as the arc plus a straight run on to the vertex. The check does not model that run, so an edge crossing it goes unreported. The check should judge the outline as it is drawn.

At the moment `EdgesOf` turns an arc vertex into a single `Arc(from, to, centre, ...)` whenever the radius to `from` exceeds tol. It never asks whether `to` lies on that circle. How `Arc` copes with an end off the circle still needs a look. Either way, the edge list has no straight piece from the circle to the vertex, yet that piece is what gets drawn. So `CrossesItself` can miss a crossing on it. I will make `EdgesOf` split such an arc in two: an arc to the point on the circle in the direction of `to`, then a segment on to `to`. This applies only when `from` and `to` are more than tol apart and the reach to `to` differs from the radius by more than tol. Otherwise a single arc is kept.

The header comment and the area and tracing code elsewhere need to agree with this shape. The tests need two cases. The first is an arc from (4, 0) around a centre at (4, 1). Its straight run goes from (4, 2) up to (4, 10), and the edge from (8, 5) to (0, 5) crosses it, so the outline must count as crossing. The second is the same arc with that run left clear, which must stay simple.